Only one of the main-window test suites sets up the program's reports, so any other window test that opens a report or relies on its print forms runs without them. Every window test should start with the reports in place, alongside the shipped control-report print forms.

The shared fixture's SetUp installs the commercial rules and dialog hooks, fills some rows, ensures the client's default print forms for reports 26000, 27000 and 28000, and then registers the dispatcher modules. It never calls InitPrinting. One derived fixture makes up for that by calling InitPrinting itself after AppWindows::SetUp(), so only that suite has the reports. Any other suite built on the shared fixture lacks them, and adding the same call to each suite would just repeat the workaround.

I am moving InitPrinting into the shared SetUp, next to the print-form setup, and including printing/printingsetup.h there. It goes before EnsureClientDefaultPrintForms, since the shipped forms probably need the reports to exist first. The derived fixture then drops its own call and include, because running the setup twice is pointless at best. A test should check that a window suite other than the printing one can open a control report and find its shipped print form.